Several lines in the search-versus-reference test run past the line width the rest of the test code keeps to. These are the stream in Describe and the failure message on the per-evaluation ASSERT_EQ. They should be rewrapped to match the project's formatting, so the test files read and diff consistently. Behaviour stays the same.

Describe builds its text "(fx,fy)->(tx,ty) code N score M" with one long chained stream expression on a single line. The ASSERT_EQ inside the loop over want.seen hangs its failure message off the macro, with the continuation aligned far to the right. Both overflow the column limit that the neighbouring test files are being brought within. Those files get the same kind of treatment: long assertions broken after the comma, messages moved to a four-space continuation line, and case labels split one per line. So the likely cause is a formatter pass that this file has not had yet.

I only rewrap. The chain of << operands stays in the same order with the same literals, and the message text is unchanged. I put the message continuation on its own indented line and break at an operator boundary, in the same style as the other tests. No logic changes, so no new test is needed. The existing RandomGamesAtEveryLevel test only has to compile and pass as before.